The activity log writes whatever a client or peer sends almost verbatim. On screen, line feeds become blanks and carriage returns stay, so a request header turns into one long line. The log file gets the raw bytes. DEL passes through everywhere, the hex dump included. A host name or request carrying a line feed, an escape sequence or a bell can then add a line that looks like a stamped entry, or act on the terminal showing the log. Each line of data should appear as its own log line on screen and in the file. No control byte except tab should reach either one, and such bytes should stay visible as text.

Today, MakePrintable keeps the length of its input. LF becomes a blank, CR stays as it is, and every other byte below 0x20 becomes '.'. 0x7F is not touched. The old test expects the file to get the request untouched after the bracketed message line. HexDump's text column only replaces bytes below 32, so DEL reaches the screen there too. Replacing bytes with '.' is lossy, and keeping CR and the raw file bytes is exactly what lets outside data make its own lines.

Patching MakePrintable to also map CR and DEL to '.' would still leave the data as one long blank-joined line, and '.' hides which byte it was. Instead I want two helpers. EscapeControlBytes turns any byte below 0x20 except tab, plus 0x7F, into "\xNN" with uppercase hex and leaves the rest alone, bytes above 0x7F included. DataLines cuts the data at each LF, drops one CR right before the LF, and escapes each piece. A final LF opens no further line, empty data gives no lines, and a bare CR or a doubled CR stays inside its line as \x0D. HexDump also shows DEL as '.'. MakePrintable goes away, so its callers in the logger (LogIt, DoComment, WriteLogLine) probably need a look. They should escape the message and emit one entry per data line, with CRLF endings in the file.

The tests should pin down a header split into lines, ending in an empty line. They should cover data with no LF, data ending in a bare LF, the tab kept, NUL, 0x1F and DEL escaped, and 0xE9 kept. They should also cover a lone CR and empty input, plus an escape sequence ending in BEL. The hex-dump expectation for 0x7F changes to '.'. The test file also needs <vector>.